After a price-list refresh, the user has no way to see what changed in the price list: what appeared, what went, and what was repriced. The refresh menu should offer a "Изменения прайса..." item that shows the changes from the last refresh. That lets users react to price movements without having to compare the lists by hand.

TMainFrm::connectActions wires several MainActions QActions to methods on hooks_, such as refreshInvoices, sendOrders and deletePrepared, and others, such as WindowCascade1, to mdi_. The frame itself knows nothing about the windows behind those hooks. No action exists yet for viewing the last refresh's price changes, so the user cannot reach that view from the main menu. I am adding acnPriceChanges to MainActions and putting it in pmRefresh after a separator. I connect its triggered signal to a new hook, showPriceChanges, in the same way as the neighbouring actions.

I give the hook a no-op default in the interface rather than making it pure virtual like the others. That way, any other hook implementations, for example test doubles, keep compiling untouched. The program's hooks override it and call exchange_windows::acnPriceChangesExecute. A test should check that triggering acnPriceChanges calls showPriceChanges exactly once with the main frame. Whether the view should be refused while transferUnderway is true still needs a look.